This file does not match the project's automatic formatting. In EncodeLineBreaks and DecodeLineBreaks, each if/else branch sits on one line with its condition. The CharsetIdents table is padded with more space than its entries need. Running the formatter over the tree therefore leaves a diff in this file, alongside the other files being reformatted. That makes formatting checks noisy and hides real changes in review. The file should come out of the formatter unchanged, with exactly the same behaviour and the same table contents as today.

EncodeLineBreaks copies its input and turns every '\r' into byte 25 and every '\n' into byte 26. DecodeLineBreaks reverses that mapping. Both put each branch body on the same line as its if or else-if, which the formatter style used elsewhere in the project evidently does not accept. CharsetIdents is a 19-entry table of name/value pairs, from ANSI_CHARSET 0 to OEM_CHARSET 255. It is laid out three per row, with a lone final row, and its columns are padded wider than the widest entry in each column. Nothing is functionally wrong here; the only need is that the formatter's output should equal the file's contents.

For the two loops, I put each assignment on its own line under its condition and keep the if/else-if chain without braces. Adding braces would also satisfy a human reader, but the formatter probably would not produce them, so the file would drift again. For the table, I could wrap it in formatter-off markers to keep the hand alignment. That adds exceptions to maintain, and the formatter's own alignment is just as readable. So I let the columns line up on the widest entry in each column. In the first column that is RUSSIAN_CHARSET, 204. The three-per-row grouping and the lone OEM_CHARSET row stay as they are.

The main risk in a whitespace-only edit is a slip in the data. I have to check that all 19 entries survive with the same names, the same numeric values and the same order, since CharsetName and any lookup probably depend on them. The mapping constants 25 and 26 must also stay exactly as they are in both directions. No test needs new behaviour pinned down. The existing tests around charset names and the line-break round trip should pass untouched, and rerunning the formatter on this file should leave it unchanged.